The Wi-Fi manager benchmark only measures the cost of a refresh while NetworkManager answers promptly. It says nothing about what happens when the daemon stalls mid-refresh, which is exactly when the GUI thread risks freezing and the network list risks losing entries. I want the benchmark to also report, for a short and a long stall, how long refreshFinished blocks and how many networks survive. It should show these next to a plain one-call-after-another baseline hit by the same stall. It also has to build against the reorganised NetworkManager test fixtures and their named constants.

Today the benchmark starts a simulator, registers the NM types and looks up the Wi-Fi device with `nmraw::deviceOfType(2)`. It then runs the single-call and refresh benchmarks. `benchRefresh` grows the simulator to 10, 100 and 300 access points and times the manager against raw QtDBus round trips. Security is chosen with `kWpa2` and `kOpen`, and all of this comes from the single `nm_fixture.h` header. That header is being split into separate pieces. The bench needs `tests/fixtures/nm_raw.h` and `tests/fixtures/nm_simulator.h`, the simulator class becomes `NmSimulator`, and the magic numbers give way to `NM::Security::Wpa2Psk`, `NM::Security::Open` and `NM::DeviceType::Wifi`. That part is mechanical.

The substantive gap is stalls. The manager's D-Bus layer is gaining per-call deadlines and pending calls, so a refresh probably no longer asks each access point in turn. Nothing measures whether that pays off when the daemon hangs. Timing alone also isn't enough: a refresh that returns quickly by dropping most networks is no win. So I record two things per run. One is the time spent blocked in `refreshFinished`, through the existing `refreshFinishedUs`. The other is how many entries remain in `wm.seenNetworks`.

For the comparison I take the obvious alternative the code suggests: call `GetAll` on each access point in sequence, each call bounded by 100 ms, and count the replies. That is the design the refresh must beat. Its cost under a stall grows with the number of access points times the time-out, and it loses whatever is asked while the stall lasts. I put it in a small helper that returns both the answered count and the elapsed time. The two sides are measured in the same run against the same access-point list, which I fetch once with `GetAllAccessPoints`.

Several details matter for fairness. The `WifiManager` in this bench is deliberately not started, so no scan or refresh of its own fires between measurements and eats into the stall. The stall is armed on `GetAll` in the simulator, presumably starting from the first access point asked. After each measurement I wait until the daemon answers again, here by reading the device's `DeviceType` property, which blocks until the stall is over. Only then do I re-arm the same stall for the baseline, so neither side inherits a half-spent stall from the other. I pick 150 ms and 1000 ms. The first is just over the 100 ms per-call bound, so the baseline loses few calls. The second is long enough that asking one after another would lose many.

Because `benchStall` runs after `benchRefresh`, the simulator already holds the 300 access points added there. I print the count from the fetched list rather than assuming it. The output line gives the access-point count, the stall length, the milliseconds blocked, the networks kept, and the baseline's time and answered count. I add `<utility>` for the pair, and the header comment now mentions the stall section.

This is a benchmark, so it asserts nothing. Its value is the side-by-side numbers. The behaviour it exposes should still be pinned by a real test in the manager's test suite: with the daemon stalling on `GetAll`, a refresh should return within a bounded time and keep the networks whose replies did arrive. That suite is moving to the same split fixtures. Whether it already covers the stall case still needs a look.